The parse benchmark only measures parses run back to back, with memory and caches warm from the previous iteration. Production does not look like that. The fetch thread parses one frame per request, roughly every 30 ms, and between requests other threads and processes take over the caches. So the reported ratio of our frame parser to plain boost::json::parse may not match what the application actually pays. I want the benchmark to also report what a large-frame parse costs when it follows such a pause, and how that compares with the warm figures, without making the benchmark run take minutes.

Right now the file registers two benchmarks, BM_PlainJsonParse and BM_ParseFrame. Both go through configure, which takes "elements" and "release" arguments and keeps the fastest CPU time over several repetitions. RatioReporter records each benchmark's fastest CPU time in _cpuTime and prints parseFrame over plain-parse ratios per argument set. Every iteration runs straight after the previous one. Allocator free lists, the input text and the parser's own structures all stay hot, so the numbers show a best case the fetch thread never sees.

To get closer to real use, each timed parse has to follow a pause like the real one. I plan a shared helper, pausedParses, that takes a parse callable. On each iteration it pauses timing, sleeps 30 ms, resumes, runs the parse, and passes result.get() to DoNotOptimize. It then pauses again while it resets the result, so freeing the tree is not counted. Both parse paths return something pointer-like: parseFrame probably already returns a smart pointer, and for boost::json I wrap the value in make_unique. That gives the helper one interface for both. The pause length goes into a named constant, kFetchPause, because the reporter prints it.

I considered flushing caches on purpose, for example by walking a large buffer, instead of sleeping. I chose against it. A sleep lets the machine do what it really does between requests: the OS schedules other work and the caches get evicted naturally. A synthetic flush would pick one particular eviction pattern and could make the result look better or worse than production. The sleep costs wall time, though. Because paused time is not counted, Google Benchmark's usual minimum time would keep adding iterations, which at 30 ms each would take minutes. So configurePaused fixes the count at 40 iterations with 5 repetitions. It uses only the 10000-element frame, reports in milliseconds, and adds the same "min" statistic as configure so the reporter can pick up the fastest run.

The paused parseFrame benchmark needs care. parseFrame takes a sessionElements map that builds up state. If the first timed call also fills that map, that call pays a one-time cost the others don't, and the minimum would be skewed. So I call parseFrame once before the loop to warm the map. The timed parses then match the steady state the fetch thread runs in.

The reporter gets a small find helper that returns 0.0 when a name is missing from _cpuTime. The new summary prints only when all four entries are present: the two back-to-back runs at elements:10000/release:0 and the two paused runs. That way a filtered run just skips the summary. The summary prints the parseFrame/plain ratio after a pause, plus each parser's paused time over its back-to-back time. The names I look up must match Google Benchmark's naming exactly, including the "min" aggregate handling. I still need to check how the existing reporter forms its keys, so the new lookups use the same form. The new includes are <chrono> and <thread>.

To check the change, I run the binary and confirm that the paused rows appear and that the whole run stays short. The summary lines should print with finite ratios. Paused times are expected to come out at or above the back-to-back times, and if they don't, the pause is probably not evicting anything on this machine. The existing per-argument ratio output should look as it did before.